When File Open loads a file into the one-line formula pane of the nonlinear-equations window ("Ultra"), the first line should be decoded on its own, so that bytes on later lines in another encoding cannot change how it reads. The command-line tool should fill the pane by the same rule.

Today FileOpen decides on the one-line case from description_.openFirstLineOnly. It runs DecodeWorksheetBytes over whatever bytes it read into `line`, then takes FirstLine of the result. Whether those bytes end at the first line feed depends on how they are read above, which still needs a look. If more follows, the encoding guess covers it: a UTF-8 first line followed by GBK bytes could come out as GB18030. The flag also lives only in the window description, so the CLI cannot ask which window takes one line.

I'll use the shared helpers instead. HasOneLineInput(name) becomes the one place that says "Ultra" is a one-line pane. FirstLineOfFile cuts the bytes at the first LF, keeping the LF, before decoding, then takes FirstLine, which also stops at a lone CR. The CLI's loading goes through InputTextFromFile so both paths agree. Tests should pin these cases: the mixed UTF-8/GBK bytes, a CR-only break, empty input, and CR LF output for the other windows.